On Windows, reading EAD files fails when the crypto library is loaded at runtime rather than linked in. The file assumes POSIX dynamic loading, so that path neither builds nor works there. EAD decryption should work the same on Windows as on other systems.

Right now the runtime-loading branch of crypto() calls dlopen on TOLVO_CRYPTO_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer through dlsym inside the TOLVO_CRYPTO macro and sets all to false if any symbol is missing. The dlfcn.h include sits behind #ifndef _WIN32, but the calls themselves are not guarded, so a Windows build that takes this branch cannot compile. I could add a LoadLibrary/GetProcAddress branch right here. But the project already has base/Platform.h, which probably wraps exactly this, so I route the load through platform::loadLibrary and each lookup through platform::librarySymbol. That keeps OS conditionals out of this file.

Behaviour on other systems should not change, provided loadLibrary keeps immediate, local binding. That still needs a look. The failure handling stays as it is: a null handle returns early, and any missing symbol leaves all false. On Windows, TOLVO_CRYPTO_LIBRARY probably needs a DLL name, so the build definition needs checking. A test should load the library, decrypt a sample EAD file, and check that a missing library is reported as unavailable rather than crashing.